Today the game only takes pixel input through BoxMouseDown, MouseMove and BoxMouseUp. That forces keyboard play, the replay driver and the benchmark to invent pixel coordinates and to call SetBoardSize first. Moves should be expressed in board cells, so a move means the same thing whatever drives it, and the pointer should stay with the window.

Right now BoardCursor converts its column and row into a CellCentre pixel and feeds it to BoxMouseDown, MouseMove or BoxMouseUp. Game then maps that pixel back to a cell. PutBack does the same thing with the lifted DragCol and DragRow. The round trip through the layout means the benchmark has to set a board size just so the pixels resolve. I want the game to take cells through LiftAt, CarryOver and DropOn, plus a PutBack call, with Lifted() exposing a From cell. Pixel-to-cell mapping then belongs to the caller through Layout().CellUnder, and the view tracks the pointer itself. I'm not keeping the pixel entry points as a wrapper, because the test fixture can model what the window does.

In this hint test, the direct BoxMouseDown and BoxMouseUp calls become the fixture's Press and Release helpers. Those helpers set view.pointer and route through CellUnder, so the pixel centre still resolves to cell (0,0), and the test still checks that nothing is hintable while a cake is lifted. Pressing and releasing on the same cell should still be refused. Other tests need the same edit. The key-play test now resets the pointer between its mouse run and its key run. The replay driver keeps passing centres through CellUnder, because a cell just off the tableau may still map onto it.